Template line splitting can only be exercised by reading a file from disk, so tests and fuzzing cannot check in memory how content is cut into lines. The splitting should be reachable directly on bytes and behave exactly as file reading does today.

Today ReadTemplateLines reads the whole file with ReadFileBytes and cuts it into lines in place. CR, LF and CR LF each end a line, and a tail after the last line end becomes a final line only when it is non-empty. Because of that, content that ends with a line end yields no trailing empty line. A fuzzer that checks whether saved rows read back intact would need to write a temporary file for every input, which is slow and ties the check to the filesystem. I would rather move the loop into its own function that takes a std::string_view and have ReadTemplateLines call it, so both paths share one definition. Constructing strings from string_view substrings is explicit, so the pushes become emplace_back.

The header comment should state the rule that a final line end adds no empty line. Tests should pin down several cases: empty input gives no lines, CR LF counts as one end, CR CR gives an empty line between, and a lone trailing CR adds nothing.